The fuzz harness for the loader (`wczytaj`) aborts on inputs the loader correctly rejects. When a load fails after the format is already recognised as a record set (`Zestaw`), the harness still demands that the record count matches the input size. Failed loads should not be flagged as crashes.

Right now the second `FUZZ_CHECK` branches on `w.format` no matter what `w.ok` says. For `wymiana::Format::Zestaw` it requires that `w.rekordy` equals `qint64(size) / rekord::size` and that `w.pytania` is empty, even when the load failed. A failure after format detection probably leaves `rekordy` at a partial count or zero, so the fuzzer reports a bug for input that was rejected properly. The non-`Zestaw` branch already had `!w.ok ||` built in, so only `Zestaw` is wrong.

I move the `!w.ok ||` guard outside the ternary. Both format invariants then apply only to successful loads, and the other branch reduces to `!w.pytania.isEmpty()`. Failed loads are still constrained by the first check, which requires a non-empty error and empty `pytania` and `rysunki`. A good regression input is a truncated or malformed record-set file that is detected as `Zestaw` but fails to load. The harness must accept it, and it must still catch a successful `Zestaw` load whose record count disagrees with the input size.